Creating a loudness meter costs more memory and start-up time than it needs to. Its ring of K-weighted squares is rounded up to the next power of two above what the blocks actually reach, which can nearly double its size, and the whole buffer is zero-filled up front even though every entry is overwritten before it is read. For long short-term or gating windows this means a large allocation, all of it touched twice. Construction should allocate only as many frames as are needed and leave them untouched until filtering writes them. The loudness figures must stay exactly the same.

Today the constructor works out the reach. That is the longer of a gating block plus four hops and a short-term block plus four hops, plus one step. It then doubles a size from 1 until it is at least that reach, and calls `squares.assign` to fill a `std::vector<Pair>` of that length with zeros. `ringMask` is size minus one. `filter` and `sumGroup` then find frame f at `f & ringMask`. A stretch is cut short where it would run past `ringMask + 1`. The power of two exists only so that the index can be a mask.

That costs in two ways. The rounding can leave almost half the ring unused. The zero fill touches every page at construction, which faults them all in. `filter` then touches each page again when it writes the real squares. Nothing reads a square before `filter` has written it. `sumBlocks` only sums frames already filtered, though I still need to confirm that with the `ringFrames` bookkeeping, including at the very start. So the zeros buy nothing.

I will size the ring to exactly the reach, store that as `ringSize`, and index with `f % ringSize`. I will hold the storage in a `std::unique_ptr<Pair[]>` built with plain `new Pair[]`. Pair is a vector of two doubles, so that leaves the memory uninitialised. The code does suggest a cheaper change: keep the power of two and just drop the fill. That fixes the double touch but keeps the wasted tail, so I would rather take both savings. The usual worry about `%` is that it is a division where `&` is a single instruction. Here, though, the index is computed once per stretch in `sumGroup` and once per chunk in `filter`. Inside each stretch the loop walks the ring linearly. So the extra cost is a handful of divisions per group of blocks, not one per frame. I also considered keeping a vector with a default-initialising allocator, but that is more machinery than a `unique_ptr` for a buffer that never resizes.

Edge cases follow from the modulo. `at` is always below `ringSize`, so `ringSize - at` is at least 1 and every stretch still advances. Stretches and chunks still split exactly at the ring's end, now at `ringSize` instead of `ringMask + 1`. The frame numbers passed in should never be negative, because `%` and `&` differ on negatives. I believe `firstStart` and `secondStart` stay non-negative, but I should check that.

Around the file, the header needs `<memory>`, and the member moves from the vector and `ringMask` to the pointer and `ringSize`. The comment about where frame f lives must change too, both here and above `sumGroup`. `squares.data()` becomes `squares.get()` at each call site. The switch to `unique_ptr` makes the class move-only where the vector let it be copied. Any place that copies a meter probably needs a look.

A test should confirm the figures are bit-for-bit unchanged: integrated loudness, loudness range and short-term values, mono and stereo, over several sample rates. These should include rates whose reach is far from a power of two. Input should come in chunk sizes that straddle the ring's end in awkward places, including one frame at a time and chunks longer than the ring. A run under a checker for uninitialised reads would pin down that nothing reads a square before it is written.